The TQ98 TWS dual-bank flash layout repeats, nearly line for line, the opening and closing steps of the FS22 layout it derives from. Both work out the data and firmware sizes, build the reserved heads, find the span and the first fixed area, and at the end mark the last collected head before placing the heads. Keeping two copies means a fix to one can silently miss the other. I want the TQ98 layout to use the same logic as the base layout for these steps. Images must come out byte-identical, including the extra BOOT_INFO head counted in TQ98's minimum.

Today kz_format_flash_tq98_tws_db::layoutFlash computes everything itself. It casts the data-region size, app-area size, burner config size and VM LEN. It forms the minimum as their sum plus dataStart plus FileHead::SIZE, because the BOOT_INFO block comes before the app area. It calls buildReservedRecords and defines a local lambda that skips PRCT, VM and the top-reserve BTIF. With fixed areas it takes the offset of the first head that passes that filter as firstArea. Without them it adds roundedLength of each such head to the span. At the end it sets the last flag and head CRC on the final collected head, then calls placeReservedRecords. The FS22 layout has the same code with the same lambda and the same conflict message, minus the FileHead::SIZE term. The duplication is the problem, not any wrong result.

I will move this into protected helpers on the FS22 class, which the TQ98 class probably derives from since it already uses its members directly. A small plan struct will carry the heads, the BTIF index, the fixed-area flag, the span, the first area, the data end, the firmware end, the VM LEN and the minimum. The one real difference between the two layouts becomes an "extra" parameter: FileHead::SIZE for TQ98 and 0 for FS22. I prefer this to a virtual hook or a flag for the BOOT_INFO case because it is the only point where the two differ in these steps, and a plain number keeps the helper honest. The closing step also becomes a helper, and so does the absolute-address conflict message, so the text exists in one place.

Equivalence needs care. In the old TQ98 code firstArea was computed inside the fixedAreas branch whether or not the VM address was zero. The helper computes it whenever areas are fixed, so that is unchanged. The VM-address fallback then narrows to fixedAreas with a zero vmAddress, with the same alignUp and alignDown logic. The helper's loop replaces the early break with a first-seen flag. It must take the offset of the first non-skipped head only, not the first head overall, because a PRCT or VM head may come first. end must still equal alignUp of dataStart plus burner plus app plus data plus FileHead::SIZE, which is firmwareEnd plus FileHead::SIZE. start must still be the data size plus dataStart, which is the plan's dataEnd.

The VM LEN and burner size keep their cast through quint32, so negative configured values behave as before. An empty collected list must still skip the last-flag step and pass straight to placeReservedRecords. If buildReservedRecords returns a negative value, it must still return -1 before any layout work starts.

Besides the TQ98 file, the FS22 layout has to be moved onto the same helpers with an extra of 0, and the header needs the struct and declarations. Some unrelated cleanup in the FS22 config parsing and a test helper may be going in alongside, but it does not bear on this layout.

Tests should check that TQ98 and FS22 images and head tables are byte-identical to the current output. They should cover the case without fixed areas, where the span grows from rounded head lengths. They should cover the case with fixed areas and a zero VM address, where the VM goes below the first area. They should cover configs whose first reserved head is PRCT or VM, or where a BTIF sits in the top reserve, so that firstArea is shown to skip them. One more case should show that TQ98's minimum still includes the head size.